The possessive-vs-quoted size-label regex test builds its 30,000 random inputs with its own seeded generator loop. Other equivalence tests that compare a rewritten pattern with its quoted form need the same kind of inputs, so the logic gets copied. I want one shared, seed-reproducible way to produce these texts, with this test's inputs left unchanged.

Right now PossessiveFormMatchesTheQuotedForm seeds a std::mt19937 with 7108. It builds 30,000 texts, each made of zero to ten randomly chosen pieces. Every even-indexed text starts with "size " so the pattern has a chance to begin matching. It then passes the vector to tests::expect_same_matches. That generator is generic apart from the piece list, the prefix and the seed. So I'll move it into the shared tests header next to expect_same_matches as random_texts(pieces, prefix, seed), with the prefix taken as a string_view. The file then no longer needs <random>, and the header picks up <random> and <utility> (for moving each text into the vector).

The key requirement is that the inputs don't change. The helper has to use the same distributions in the same order: length first, then one piece per step. It must keep the bounds of 0 to size-1 and 0 to 10, the 30,000 count, and the i % 2 == 0 prefix rule. Then seed 7108 produces exactly the texts this test checked before. Other test files can probably use the helper too, but that still needs a look.